The splitter test under Wine checks only the numbers: the tree gets wider by the drag and the width survives a restart. Nobody can see what the window looks like during and after the drag, and with an empty list a broken redraw would go unnoticed. I want the test to run against a real folder with a file in its list. On request, it should also save screen pictures that people can look at, without changing what the test asserts.

Today TheSplitterMovesTheTreeEdgeAndTheWidthSurvivesARestart calls Start() with no folder. It sends a button-down, a move of 50 pixels and a button-up to DragPanel1, then checks that the tree's outer width is 219 and that the list follows the new edge. Those checks cover geometry and nothing about painting. With nothing in the list, a smeared or stale repaint of the list view would not show even in a picture. So I make a Docs folder under tmp holding "read me.txt". I start the form on it and pump until ListView_GetItemCount reports 1, so the list is filled before the drag starts.

For the pictures I add a SaveScreenshot helper next to PostDrop in the test support code. It returns at once unless MV_SCREENSHOTS is set, so normal runs stay quiet. It launches ImageMagick's import on the whole X root window through a Unix path, which Wine does not wait on. The helper then pumps until the file exists with a non-zero size that stays the same across two checks, giving up after 10000. I take one picture while the mouse is still held and another after button-up and PumpPending, so queued repaints land first. The assertions stay exactly as they are; the pictures check nothing.